When a value is refused in the soil rows of the 背面土層 tab under 土圧作用, the field name in the message says only "土質 水中 港内 層 2". It does not say which quantity is wrong. A user can't tell that the submerged box holds the unit weight. The refusal should name the quantity and its unit, "単位体積重量 （kN/m3）", the way other rows already name 内部摩擦角 （度）.

Today the submerged box on the soil row (layerBox(4)) reports its fieldName as the page, the tab, the group "土質", then "水中" and the side and layer. The not-a-number message passes that name through unchanged. The caption that gives the quantity is missing. The phi box already reads "土質 内部摩擦角 （度） 港外 層 1", so the weight boxes probably never had the column header "単位体積重量 （kN/m3）" set as their caption. The fix is to give those boxes that caption, so the name reads "土質 単位体積重量 （kN/m3） 水中 港内 層 2". The polygon dialog's weight boxes need the same treatment: setCaption with "単位体積重量 " plus the weight label. Whether the other weight columns in the soil rows get the caption too still needs a look.

The test pins the full name before the refusal and the exact NotANumberMessage text when "1,5" is typed. It checks that focus stays on the box. It also checks that switching to 港外 layer 1 changes only the side and layer, and the quantity and unit stay. The full-width parentheses and the spacing must match the column header exactly, since the message text is compared as a whole. The run-refusal expectations change alongside, since refusals now also state the allowed range.